The capture tests can only build IPv4/UDP frames, but real mixed captures also carry IPv6, ARP (padded to 60 bytes or not), LLDP, and IPv4/TCP segments from large receive offload whose IPv4 total length is 0 because they exceed 64 KiB. The reader's frame-length and record-plausibility checks are being widened to handle these, and there is no way to test that. The test writer also opens files with a 65535-byte snap length, unlike tcpdump's default, so records larger than 64 KiB cannot be written whole. The fixtures need to produce all of these frames and write files the way tcpdump does.

The fixture helpers today give tests `UdpFrame::build()`, device packets, markers and IP fragments. Every frame among them is an IPv4/UDP frame behind the same Ethernet header. The reader now works out a frame's length from its own header for IPv6 and ARP as well as IPv4. It treats a type field up to 1500 as an 802.3 length and must leave frames with no length of their own alone. Record plausibility is also stricter: the stored length must be at most the bound taken from the snap length, and it must equal either the wire length or the snap length. Those paths need frames of each kind. Hand-writing bytes in each test would be noisy and error-prone, so I'm adding builders next to `UdpFrame` and declaring them in the fixtures header.

I'm sharing a small Ethernet prefix: fixed destination and source MACs plus the EtherType. For IPv6 I write a 40-byte header with version 6, next header 17 and hop limit 64. I set only the last byte of each address, so the source ends in 1 and the destination in 2. Both the payload-length field and the UDP length are 8 plus the payload size, and the ports are 2368. The reader should therefore find the frame's end exactly at 14 + 48 + payload. For ARP I build a request for Ethernet/IPv4 with 6- and 4-byte addresses, which comes to 42 bytes. It is optionally padded to 60, because the reader has to accept both the exact and the padded size. LLDP goes to its multicast address with EtherType 0x88CC and a chassis-id, port-id, TTL and end TLV. It has no length field, so it is the case where the reader must say it doesn't know.

The offloaded TCP frame reuses `UdpFrame`. I give it a zero payload 12 bytes longer than the data, because a TCP header is 20 bytes where UDP's is 8, and set the protocol to 6. Then I zero the IPv4 total length at offset 16, clear the 20 bytes from 34, and write the ports, a 5-word data offset and the ACK flag. The data goes at 54. This keeps the IPv4 header building in one place rather than copying it. I'm not recomputing any checksums; the reader probably doesn't look at them, but I should confirm that.

A frame above 64 KiB cannot be stored whole under a 65535 snap length. With the tighter check, a record cut at that snap length would pass only as a cut, which is not the case I want to test. So `CaptureWriter` switches to a shared constant, `kSnapLength` = 262144, which is tcpdump's default, and the header comment says so. Existing tests that depend on the file header's snap length probably need a look, since the value written into every fixture file changes.

Tests should pin down several things. An IPv6 frame and an ARP frame, padded or not, are recognised as whole. LLDP and the zero-length offloaded TCP frame are kept and not called damage. A record whose stored length sits below both its wire length and the snap length is rejected. Files written with the new snap length still read back unchanged in all four byte-order and time-stamp layouts.